The board picture is drawn scaled to the control with plain per-paint scaling. When the picture is shrunk, fine detail aliases, so thin lines and stripes flicker or break up instead of blending. The board should look smoothly scaled by default. Where a picture is rebuilt many times a second, it should be possible to turn smoothing off. Smoothing must never shift where anything is drawn, because presses map to cells by the same geometry. Separately, mouse side buttons (Back, Forward, extra) currently reach the board as presses and select or swap cells. They should never touch the board.

Today paintEvent fills the control black and, if there is a picture, calls drawImage into pictureRect(). That means the painter does its own per-paint scaling, which shows the aliasing on shrink. I want a smooth path that draws a copy scaled with Qt::SmoothTransformation to exactly pictureRect().size(), placed at the rect's top-left. Placement stays identical to the old path, and only the pixel values change. I fall back to the direct drawImage when smoothing is off, when the shown size already equals the picture size, or when the rect is empty, since scaling to nothing is pointless. Smoothing is on by default.

Rescaling on every paint would be too expensive, so I cache the scaled copy. The tricky part is invalidation. The board, the darkening and the selection frame probably rewrite the same QImage in place, so the pointer never changes. Comparing pointers would miss a rebuild. QImage's cacheKey() changes on every detaching write: bits(), scanLine(), a painter, fill. So I store the key alongside the copy and remake the copy when either the size or the key differs. I also clear the cache in setPicture and whenever the smoothing setting changes. The header needs the setter and getter, the cached image and the key.

For the mouse, mousePressEvent currently emits pressed for any button. I restrict it to left, middle and right and call ignore() on the rest, which probably lets them propagate so the side buttons can step Back and Forward on release.

Tests should cover several things. Each way of writing in place has to show up on the next paint. A one-pixel stripe pattern should shrink to grey when smoothing is on and to pure black or white when it is off. The board's shown pixels should equal a smooth scale of the board picture after a move. Side-button presses should neither select nor swap cells.